Every settings file gets its backup written to the same "Quorvane.bak" beside it. When several settings files share a folder, for example "station.ini" next to "Quorvane.ini", their backups overwrite one another. Each settings file should keep a backup of its own, named after it.

Today BackupPathFor always returns "Quorvane.bak" beside the settings file, whatever that file is called. I will derive the backup name from the settings file's own name instead: the extension is replaced by ".bak". A dot at the start of the name begins a hidden name, not an extension. A name with no extension just gets ".bak" appended. The same goes for a name that already ends in ".bak" in any letter case, because replacing the extension there would make the backup path the same as the settings file. I look only at the last path component, so a dot in a directory name does not count as an extension. Tests should cover "Quorvane.ini", "station.ini", a name without an extension, a hidden name such as ".quorvane", "x.BAK", and a dotted directory.

The directory-creation helper in the settings file code becomes a public function declared in this header, CreateSettingsDirectory. It creates missing parents recursively and throws SettingsError with the directory and the strerror text. It moves here so that other code, probably the locking code, can create the directory before saving. The comment on SettingsFile::Backup also needs updating to match the new naming.